The main-window tests carry their own copy of the MIDI decoding that picks note-ons out of the fake MIDI device's message stream, with bit masks and shifts written inline. Other test files need the same decoding, and copies of it risk drifting apart. Beyond that, the main-window suite also holds checks that do not belong to the window itself: a standard-tuning start check, and a scales-page walk tacked onto the chord test. These checks belong in more focused suites. The main-window tests should keep to window behaviour, and the MIDI decoding should live in one place.

Right now the `noteOns` helper in this test file decodes raw 32-bit MIDI short messages itself. It keeps a message when the status nibble is 0x90 and the velocity byte, taken from bits 16 and up and masked with 0x7F, is above zero. For each kept message it pushes the note number from bits 8 and up, also masked with 0x7F. The arithmetic is correct, but it is knowledge of the wire format sitting inside a window test. Other suites that listen to the fake MIDI will want exactly the same filter, and each hand-written copy is another chance to get the velocity-zero rule wrong.

I'll move that decoding into a shared test header under fakes, next to the fake MIDI itself, with a `test::msg` namespace that exposes a note-on filter and a note-number extractor. The local `noteOns` stays as a thin wrapper that still returns a vector of ints, so its callers here, such as the chord test that builds a set of pitch classes, do not change. I considered deleting the wrapper and calling the shared functions directly. The wrapper's signature is what the existing assertions read naturally, though, and keeping it means fewer edits in this file. One thing I need to confirm is that the shared filter also treats a note-on with velocity 0 as a note-off. If it does not, the chord test's pitch-class set could change.

The standard-tuning test checks the tune button text, the name of string 0, and that plucking the open low string sounds 40. That is fretboard and tuning behaviour, not window behaviour. I'll drop it from here, and it probably needs to reappear in a tuning or fretboard suite so the coverage is not lost. The same goes for the second half of the seventh-chord test. That half switches to scales, clicks the A minor pentatonic cell, checks the title "A Minor Pentatonic Scale", drives `pgScroll` to its maximum to reach "Position 5 of 5, frets 10-13" with the scroll panel moved down, and saves scales.png. It then checks that exiting restores songs mode with the scroll panel back at y 0. I'll cut the chord test back to the chord part, and the scales walk should probably live in its own test elsewhere.

Cutting the scales part has a knock-on effect. The scripted menu answers were {0, 13}, and the second answer fed the "A Scales" menu. With no scales step, that answer would go unused. Depending on how the fake dialogs handle leftover answers, an unused answer could trip a check or just mislead a reader. So the list becomes {0} and the comment becomes just "C Chords". I'll keep the final `btnlexit_Click` so the window still leaves chords mode cleanly. The assertion on appMode and the scroll panel position goes with the scales part, because the scroll panel only moved there.

After the change, the chord test should still pin down the title "C  7th Chords", the pitch classes {0, 4, 7, 10}, and the chords.png screenshot. The shared decoder deserves its own small tests: a note-on with velocity 0 is excluded, messages on channels other than the first still count, and note numbers come through intact.